A data file handed over with the interface is read field by field, and an over-long number is cut off by its field's columns rather than refused. "  51 " followed by 9 998 zeros and "20" reads as 51 = 0. Ten thousand ones read as 111111111. A file of megabytes of comment lines is read line by line for a long time. Such input should be refused with a message that names the record or line, the number's length and its columns, and a file over 1 MB should be refused by name without being read.

Today the reader takes the characters inside a field's columns (1-4 for the record number, 6-14 and 16-24 for values) and parses them. Whatever runs past the field is dropped. So a number far longer than its field still yields a value, and the wrong one. That is worse than a refusal, because the calculation then runs on 0 or 111111111. I want the reader to stop at such a line and report the number's length and its field. It should name the record when the record number itself was read, and otherwise only the line. In the refusal table that gives "Record 51 (line 5 of the data file) gives a number of 10000 characters in columns 6-14, which hold 9". For an eight-character record number it gives "Line 5 … columns 1-4, which hold 4". A number that fits its field but stands a column out keeps its existing message, and digits after the fields belong to a comment.

Size is a separate problem. A valid joint followed by a megabyte of comment lines should be refused before any parsing, using a 1 MiB data-file bound kept apart from the larger INI and general bounds. These refusal tests pin down the exact wording of both messages, including "is larger than 1 MB and is not read.", and the record-versus-line naming.